Files of 8 MiB or more are read in two halves on two threads. On a two-core machine that makes medium-sized history files start up more slowly than a single-threaded read would. The split should begin only where it actually pays off, and tests still need to exercise the two-halves path with small files.

Right now readFile splits any file of splitFrom (8 MiB) or more at a line start near its middle and reads the second half on another thread. The comment justifies this on the grounds that the window's thread is idle and there is a spare core. But the second half builds its own records, and those then have to be copied into the first half's. On two cores, while the window is still being built, that extra work costs more than the parallel read saves. The threshold needs to rise to where splitting pays, so I am setting it at 128 MiB.

Simply raising the constant would leave the halves path untested unless the tests write files over 128 MiB, which is too slow. So I am making the threshold a public HistoryFile constant and a constructor parameter that defaults to it. It gets stored in m_halvesFrom and passed through to readFile, including the readAhead lambda, which has to capture it by value because the lambda runs on its own thread. readsByBlocksAsWhole should loop over both the default and an 8 MiB threshold, with and without readAhead. That pins down that whole and split reads give the same contents as a single scan.